The option-parsing tests for the screensaver's command line are two long runs of parse-then-assert statements. Each case checks whatever fields its author thought of: some never confirm the parse succeeded, the environment-window cases check different fields each time, and "/p" is the only case where preview is checked at all. When an assertion fails, the output does not say which command line or XSCREENSAVER_WINDOW value caused it. I want every command line, whether XScreenSaver, Windows or our own long options, checked against the same full set of expectations. A failure should name the exact input, so regressions in how a run is picked are caught and easy to locate.

Right now there are two tests. xscreensaverConventionsPickTheWindowDrawnInto and windowsSwitchesKeepTheirMeaning each reuse a single ParsedOptions p and call parse, sometimes with an environment string standing in for XSCREENSAVER_WINDOW, then check a few fields. Coverage varies from case to case. The plain "-root" case checks kind and intoRoot, but not screensaverWindow. The bare environment case "77" and the "--window" with "77" case never assert p.ok. The "not a window" case only checks intoRoot. preview is asserted only for "/p 1234", so nothing proves it stays false for "-window-id" or the environment window. A failing EXPECT reports the field but not which of a dozen parse calls produced it.

The cases really are rows of one table: words, an optional environment value, and the kind, window, intoRoot, screensaverWindow and preview each should yield. I'll gather them into a constant array of a small struct and loop over it in one test, since both groups cover the same question of how a command line picks its run. I prefer a hand-rolled table to a gtest value-parameterized suite. The cases are few, the file already uses plain TEST, and a loop that streams the command line into each failure message gives the needed context without fixture boilerplate.

Inside the loop I'll build a readable line from the words, append "[XSCREENSAVER_WINDOW=…]" when env is set, and attach it to every assertion. ASSERT_TRUE(p.ok) also streams p.error, so a refused parse shows why. I check window and intoRoot only when the expected kind is IntoWindow, because for FullScreen, Windowed, Configure and ListModes those fields mean nothing and pinning them would tie the test to incidental defaults. screensaverWindow and preview get checked for every row, since a stray true there would matter in any mode.

Turning the loose checks into full rows means writing down expectations that were implicit before, so I have to get them right. For "-root" with "not a window" the environment value is rejected, so the run stays IntoWindow with intoRoot true, window 0 and screensaverWindow false. For an environment window, intoRoot becomes false and screensaverWindow true. An explicit "-window-id" keeps its own window with screensaverWindow false even when the environment is set. "--window" with "77" is Windowed, not IntoWindow. "/p 1234" is the only row with preview true. "/s --Mode 2" stays FullScreen. Its single override does not fit the table's columns, so I'll keep that as one separate assertion after the loop.

Rejected inputs such as "/p" alone, "/p abc", "/a 12", "/q" and "word" stay as their own loop at the end of the same test. Each one keeps asserting that ok is false and error is non-empty. The shared p variable goes away, so that loop declares its own const ParsedOptions. The parse helper already accepts the words and an optional environment string, and calling it with a null env should behave like the old one-argument calls, but that default still needs a look. No production code has to change.

Once this is in place, every run-selection case pins down the same things: that it parses, its kind, its window and root choice when drawing into a window, whether the window came from XScreenSaver, and whether it is a preview. Any divergence reports the exact command line and environment that caused it.